A quoted text value in an INSERT is not reliably stored as the user typed it when it contains characters the SQL dialect translation treats specially, such as #dates#, [brackets], double quotes, "--", ";", "&", True, Left( or doubled quotes. Text inside quotes should pass through the translation unchanged, apart from '' becoming a single apostrophe, so user data is not corrupted.

The dialect layer rewrites Access-style SQL before running it: #date# literals become ISO text, and probably operators like &, keywords like True and functions like Left are mapped as well. The existing DateLiteralIsStoredAsIsoText test checks that dates are converted and that a Knumber of K'9 survives. It never puts text that looks like those constructs inside a string literal. If any rewrite runs without tracking whether it is inside single quotes, a note such as "#1/2/2024#" or "[x]" typed by the user would be quietly turned into something else. The rewrites have to skip quoted spans, with '' kept as an escape and not read as the end of the string.

I'll extend the test with one nasty value that packs every special token together: doubled apostrophe, &, /, True, a #date#, [x], Left(, a double-quoted "y", -- and ;. I insert it as LearnerID 4 next to a real #2024-03-07# date, so one statement mixes text that must be left alone with a date that must be converted. Reading it back with rawScalar should give the typed string with '' collapsed to '. If the test fails, I still need to check the tokenizer's quote handling.